When a backup compresses files on several worker threads, one large file can stall the run. Only a small fixed number of files, tied to the thread count, may be in work at once. While a big file sits at the head waiting to be taken, the other workers run out of files and go idle. More files should be prepared ahead so every worker stays busy. The number of files ahead and the destination space their hidden archives take early must both stay bounded.

Right now CompressAhead keeps a single window_ of twice the thread count, and the offer loop in runPair keeps offering while inFlight() is below window(). Files are taken in walk order. If a large file is at the front, the slots behind it fill up with small files that finish fast. After that, nothing new is offered until the big one is taken, so most of the pool sits idle. Simply raising the count would fix the idle workers but not the costs. Each prepared file holds memory, and its hidden archive already uses destination space. A burst of large files could take a lot of space early.

So I'll replace the window with a room test. Below minFiles_ (still twice the threads) a file is always accepted, so every worker gets work even if one file is bigger than the byte budget. Above that, offering continues up to maxFiles_ (64 per thread) only while bytesAhead_ is under kMaxBytesAhead, 256 MiB. Each Slot records job.size. offer adds it, and a shared pop() subtracts it, so both the skipped and the taken paths in take() keep the total exact. The caller switches to hasRoom(). A test should check that a single huge file still gets offered, that offering stops at the byte limit once past the minimum, and that bytesAhead_ returns to zero after all slots are taken or skipped.